Sending an HTTP request over a non-blocking socket in pieces lives only inside the IP camera's HTTP client. Other stream clients, such as event-stream readers, need the same partial-send handling. It should be shared rather than copied, so every client behaves the same on short writes and EAGAIN.

Right now IPCameraHTTP::SendPending loops over socket_.Send, starting at requestSent_. It advances by whatever went out. It treats EAGAIN or EWOULDBLOCK as "finish on the next kFdWrite" and a zero or other error as failure. None of this is camera-specific. It is a property of a non-blocking stream socket. So I am moving it onto SocketEndpoint as a method that takes the bytes as a std::string_view and the sent offset by reference. The caller keeps ownership of both the buffer and the progress counter. A client that owns a whole buffer could do this too, but a caller-owned offset keeps the endpoint stateless about requests and fits the existing requestSent_ field.

The header needs <string_view>. The return contract stays the same: true means everything went out or the rest waits for the next write readiness, and false means the send failed. A send that returns 0 still counts as failure. SendPending shrinks to a single call. A test should pin down partial progress across calls, the would-block case returning true with sent unchanged, and an empty request returning true immediately.